A scanned barcode can start with a NUL character. When it does, the barcode layout look-up breaks, because the quoted text in the generated SQL gets cut short at the NUL. Such a code should be treated like any other code with no matching layout: it goes back to the caller untouched and does not break the query.

`ParseBarcode` finds a layout by putting the scanned code into SQL as a quoted literal through `JetTranslator::QuoteText`. That function only doubles single quotes. SQLite stops reading a statement at a NUL, so a code with a NUL leaves the literal open and the statement is wrong. I can't strip or reject NULs in `ParseBarcode`, because the text has to keep its real value for comparisons. Instead, `QuoteText` will split the text at each NUL, quote every piece on its own, and join the pieces with `char(0)` inside parentheses. That keeps everything one expression. It also fixes every other caller that quotes text, not only barcodes.

For the barcode test, I'm changing the loop to run over `QString`, since a C string literal can't hold a NUL. I'm adding a case of a NUL followed by "2123456712345". This case checks that the first character picks the layout: a NUL is not "2", so the code is left to the caller unchanged. The translator tests should also cover a NUL at each end, a quote inside the text, and a concatenation that still matches a row.